Tests that need a fresh machine partway through, or one started with a particular user directory, each rebuild it by hand, and some skip steps such as routing the system log or checking creation succeeded. Every test should get a properly set-up fresh machine the same way, including one started with a user directory.

Right now MachineFixture::SetUp always calls createYarlo(nullptr), so a test that wants a user directory at start-up has to abandon the fixture. The NatmiscUserdir test is a plain TEST that builds its own context, finds the "userdir" link and pops the stack itself. Other tests call TearDown and SetUp back to back, or call closeYarlo and createYarlo inline. The Build case never checks that createYarlo succeeded and never turns echo off. The Codegen case never routes the system log. I will add a userDirectory member that SetUp passes to createYarlo, plus a restart() that runs TearDown and then SetUp.

TearDown must null context and thread after closeYarlo so nothing keeps a stale pointer. Because SetUp uses ASSERT, callers should wrap restart in ASSERT_NO_FATAL_FAILURE. The loader, codegen and natmisc tests switch to restart. The fixtures that hold a compiler pointer `c` probably refresh it in their own SetUp, and that still needs a look. The userdir test should pin down that "/tmp/user" and "/tmp/user/" both read back as "/tmp/user/".